The diagram-table routines (loading the table, building the list of open diagrams, counting open diagrams) and their neighbours (window creation and teardown, diagram captions, page redraw, finding a free child diagram) all reach for the one process-wide session on their own. Nothing at a call site shows which session they read or change, so they are hard to follow and cannot be pointed at anything but the global. Each of them should work on a session the caller hands over. What they do must not change: same return values, same rows filed, same open-diagram list.

Today `SystemDiagrams::LoadDiagramTable()` reads the stored shape rows and fills `TheSession().diagrams`. It returns the last diagram index, or -1 when the system has no rows of its own, and then it leaves the table alone. `BuildOpenDiagramList(n)` fills `gOpenDiagramList` from the loaded diagrams and sets `gTiled` only when the list is not empty. `CountOpenDiagrams()` reports how many are open. None of them takes a session. Each calls `TheSession()` inside, so a reader of `MainWindow::OpenSystem` or `ActivateDiagram` cannot see that the call rewrites `diagrams` or reads `currentDiagram`.

The cause is simply that the session is a global reached from deep inside these routines. I want that dependency in the signature. The main window, the command executor and `ActivateDiagram` already hold `TheSession()` at every call, so they can pass it. `LoadDiagramTable`, `BuildOpenDiagramList` and `CountOpenDiagrams` each take the session first. So do `DiagramWindow::Create`, `DestroyAll`, `DestroyUnused`, `ZoomingIn::DiagramCaptions`, `DiagramTableAsStored`, `pageredraw::RedrawOpenPages` and `FreeChildDiagram`, and each uses what it is given instead of fetching the global.

I could keep the no-argument forms as overloads that default to `TheSession()`. That would spare every caller an edit, but the hidden dependency would stay and each routine would have two entry points. Sooner or later one caller would slip back onto the implicit one. I would rather change every caller now and let the compiler find any I miss. I am not touching `gOpenDiagramList` and `gTiled` in this step. They stay file-level globals, and the tests still read them directly.

The behaviour has to be exactly what it was, edge cases included. A system without rows still gives -1 and keeps the single "0" row. Rows are still filed by their index whatever order they arrive in. An index whose shapes were all deleted still keeps its place and names no diagram. The top diagram still stays loaded when all its shapes are gone. `BuildOpenDiagramList` with 0, with -1 and with an index past the table must give the same lists as before. An empty list must still leave `gTiled` false. Inside each routine every former `TheSession()` must now go through the parameter. A mixed body would read one session and write another once a caller passed something else.

Every call site needs the new argument. That covers `MainWindow::Form_Load`, `OpenSystem`, `Form_Resize`, `Release`, the destructor and `RowsRolledBack`, plus `ActivateDiagram` and `ShowFirstDiagram` in the diagram activation code and the redraw after `Execute`. The headers change along with them, and the caption test calls `DiagramCaptions(TheSession())`. `ZoomingIn::DiagramCaption(i)` keeps its one-argument form here, and so probably does `ArrangeDiagramWindows`. I still need to check whether they read the session on their own.

In the existing tests for `LoadDiagramTable` and `BuildOpenDiagramList` I only pass `TheSession()` and keep every expectation as it is. They then pin down that threading the session through changes nothing: the returned counts 3, 2, 1 and -1, the sizes and ids of `diagrams`, the `loaded` flag of the top diagram, the contents of `gOpenDiagramList` and `gTiled`, and `CountOpenDiagrams` giving 2. Because they check `TheSession()` after passing it in, they cannot tell whether the routines write into the session they were handed or into the global.